Humid-air states below 0 °C currently come out differently depending on which chart they are drawn on. A chart that ends at 0 °C computes saturation over supercooled water, and one that reaches below 0 °C computes it over ice. So the same temperature and humidity give a different moisture content, relative humidity and dew point depending on the chart. The physics of a state should not depend on the drawing. Below 0 °C, saturation should always be over ice, everywhere the program evaluates air.

The pressure context `Luftdruck` carries an `eis` flag. Saturation pressure, dew point and frost point all read that flag, and it is set for charts that reach below 0 °C. `FortluftNach` already works around this: it copies `d` into `mitEis`, sets the flag, and asks `TaupunktBei` and `IstReifpunkt` for the exhaust's dew or frost point. Those warnings therefore already assume ice, while state construction elsewhere follows the chart. That mismatch is the root of the problem. The setting belongs to the physics, not to the chart. I am removing the flag from `Luftdruck` and making the saturation and dew-point helpers ice-only below 0 °C. Keeping the flag and simply setting it everywhere would leave a switch that no one should ever turn off.

In this function, the copy becomes pointless. I call `TaupunktOderReifpunkt(abluft.pD)` and `IstReifpunkt(abluft.pD)` directly. The `Luftdruck` parameter served only to build `mitEis`, so I drop it from `FortluftNach` and from its single call in `Rechne`.

The branches stay as they are:
- When the helper returns no value (pD ≤ 0), or when the exhaust temperature is not below the point, no warning is given.
- At or above 0 °C the warning is for condensate.
- Below 0 °C it is an icing warning if the point is a frost point; otherwise the existing else branch applies.

Since the helper's semantics match what the forced-ice copy gave, these warnings should not shift. Other callers of the old helpers, and `LuftdruckBei`'s callers passing `true`, still need a look.

Tests should check that the exhaust warnings are unchanged for a below-freezing case. Tests that looped over both chart variants collapse into the single normal-pressure context. Expected values that used supercooled water below 0 °C change, such as the −20 °C, x = 0 wet-bulb value. A test should fix a cold state, for example −14 °C at 85 %, reached by every input pair, with ice-based values.